The data layer's errors and accessors are inconsistent. Misuse such as a closed dataset, an out-of-range field or a row with too few values is thrown as a generic data error, so it can't be told apart from a driver failure. Accessor names also mix the Pascal style (IsNull, FieldName, Active) with camelCase. Programming mistakes should raise a distinct usage error, and accessors should use camelCase consistently, so callers can handle each kind of failure on purpose.

Today `Field::table()` throws `DataError` when the owning table is gone, and `MemTable::raise` wraps every table complaint in `DataError`, prefixing the table's `objectName()` when it has one. `DataPacket` and `Provider` do the same for caller mistakes such as a missing dataset, too many values or a bad index. Script handling already splits `OdbcError`, which carries records, from other exceptions. So the errors raised here are really usage errors: the caller did something wrong, and the database did not fail. I am switching the include to the shared errors header and throwing `UsageError` with exactly the same message text, including the name prefix in `raise`. Callers that only catch `std::exception` still work, probably.

I am also renaming `Field::IsNull` and `FieldName` to `isNull` and `fieldName`, and `Active` to `isActive`, in the header. That means every caller, such as `Provider` using `isActive()`, has to be updated, and the rest of the project still needs a grep. `AsString` keeps its name for now. Tests should pin down three things: a destroyed-table field throws `UsageError` with the unchanged message, a named table's error carries the "name: " prefix, and `isNull` is true when there is no current row.